The main window's slots still carry form-designer names such as RadioButton1Click and RadioButton2Click, and a comment refers to controls as Image1, StringGrid7 and Button48. Readers cannot tell what these do without digging. The handlers and comments should say what they mean, with behaviour unchanged.

In this file, RadioButton1Click calls showEntryPage(false) and RadioButton2Click calls showEntryPage(true). They answer the manual-data and picture-data radio buttons, which are already called radioManual_ and radioPicture_. I am renaming them onManualDataClicked and onPictureDataClicked. The comment in showOpenedProject next to entryWindow_->showProjectPicture() talks about Image1, StringGrid7 and Button48. I am rewriting it to describe the picture page's drawing, the coordinate grid and the "open a picture" button. These are names only. The bodies stay the same, and so do the object names set on the widgets, because they may still be looked up by name.

The header declarations have to change with the definitions, and so do the connect calls in createToolBar. Timer1Timer becomes onClockTick alongside these, and the ToolButton4/5 members get descriptive names. Any other place that refers to the old slot names probably needs a search, because a missed reference will fail to compile. A test only needs to confirm that clicking each radio button still switches the entry page the same way as before.